The run's start and success events report the backup folder by reading it from the run request. For a cloud run, that folder is a temporary work folder that a guard writes into the request and later restores. Because the request is edited in place like this, what an event names depends on when it fires relative to the guard.

The request should stay as the caller gave it. The events should name the folder the run actually uses: the local backup folder for a plain or migration run, and the storage name for an Azure or S3 run. Failure events are unchanged.

Today RunEvents keeps a reference to the RunRequest. Publish picks one of three places. It is the folder when the run is not a cloud run or has a wstrMigrationSource, Azure when cloudType is kCloudAzure, and Amazon S3 otherwise. For the folder case it reads wstrBackupPath. The trouble is that the CloudWorkFolder guard overwrites wstrBackupPath with a fresh temporary directory and puts the old value back in its destructor, along with wstrS3StoragePath. So the request carries two meanings over its life, and anything that reads wstrBackupPath has to know where it sits relative to the guard.

The broader move is to make the request a read-only RunInput. The guard then only makes and deletes its folder and exposes it through Path(). The folder actually in use travels separately, as the work folder passed into RunTheFlow and probably as the folder held in ResolvedRun. For the events I could keep a reference to some mutable run state instead. But the caller already knows which folder it means, so passing it to Started and Succeeded keeps RunEvents holding only const input and makes the folder explicit. Publish gets it as a parameter and uses it only in the folder case. The cloud cases still read wstrS3StorageName. Failed takes no folder and changes only the member it reads restore from.

The callers of Started and Succeeded elsewhere need updating. I also need to check which folder each caller passes. A migration should name the local backup it reads, and a plain run should name its backup folder, which may be a time-stamped one. A test should check that both the started and succeeded texts carry the given folder for a local run and for a migration. It should also check that Azure and S3 runs still show the storage name, and that the input's fields are identical after a cloud run ends.